The program can write and print a single note, but it keeps no book of them. There is no way to set how new notes are numbered, and no way to look back at notes already made. Users want a 账本 menu in the main window. It should let them start a new note and set the number format: a prefix, an optional yyyyMMdd date part, and the serial digits, with a live sample. It should also open a 历史单据 list of recorded notes, newest first, filtered by customer and optionally by a date range. Double-clicking a row should open that note's file.

Today the template header describes five windows: main, print header, about, calendar and help. Every unit, menu item and window gets an id whose low part is a serial. The last serial handed out is recorded in kLastIdSerial as 0x100EE, and ids made at run time continue after it. Any new template element needs fresh serials above that value, and kLastIdSerial has to move to the new top. If it doesn't, a run-time id could collide with a template id.

I follow the existing id scheme rather than inventing one. Menu items use the 0x26 prefix, windows 0x52, window units 0x06, and controls 0x16. The menu gets four items, taking serials 0xEF through 0xF2: the 账本 menu itself, a new-note item, the number-format item and the history item. I place their constants next to the other menu ids, before help, so the header reads in menu order. The number-format window takes 0xF3 through 0xFC: window, window unit, prefix label and edit, date check, digits label and edit, sample label, OK and cancel. The history window takes 0xFD through 0x107: window, window unit, customer label and edit, the by-date check, from and to date boxes with the 至 label, the query button, the grid, and the count label. That makes 0x10107 the new last serial. I have to count this carefully, because a gap or an overlap would go unnoticed until two units clash.

I append the two windows to the window table after help instead of inserting them earlier. Existing windows keep indices 0 through 4, so anything that addresses windows by table position stays valid. The new windows sit at 5 and 6. The header comment about "all five windows" becomes "all windows" so it doesn't go stale again. The window records themselves probably belong in their own source file, kept apart from the note windows. BuildProgramTemplates then appends them. The handlers need new HandlerId entries for the shown, changed, OK, cancel and query events, plus the menu handlers.

The main window gains four units, one per menu item, taking it from 26 to 30 units. The main window's creation handler probably also has to do more than lay out the note now, for instance offering the book's state. So its binding becomes a dedicated created-handler rather than the layout builder directly.

The template test should pin down several things: seven windows, with the number-format and history windows at indices 5 and 6; the old five still first in their order; and the main window's unit count at 30. It should also check the changed creation binding. A check that every template id's serial stays at or below kLastIdSerial and that no two ids repeat would catch miscounting in the new range.